Rating a selected cooler sometimes gives a wrong operating point or none. Recalculate runs two fixed passes and takes whatever they produce. The result can contradict the heat-transfer margin: an oversized cooler can come out with its oil inlet above the desired temperature. A pass can also fail outright where a real operating point exists. Water-cooled ratings keep the temperature correction from the first pass. Physically impossible ratings, such as oil leaving at or below the coolant, are not rejected. The rating should find the actual operating point or say clearly why there is none. The out-of-range messages should also come in a sensible order.

Today Recalculate does two fixed passes from the selected performance. It throws RatingError when no cooler is selected, when a pass leaves no heat transfer, or when an oil temperature falls outside the viscosity table. Each pass asks the family for CapacityFactor at a viscosity only. The water family computes its temperature factor once, in PrepareRecalculation, at the first corrected inlet temperature, and keeps it for both passes. So two passes are really a truncated fixed-point iteration. Nothing checks that they landed anywhere consistent: the inlet temperature can end up above the desired one when the margin says the cooler has capacity to spare, or the reverse. The oil can also come out at or below the coolant, and the water at or above the oil, without any complaint.

What I am actually looking for is the inlet temperature at which the selected cooler carries the heat load. The cooler's performance there is evaluated at the viscosity of the mean oil temperature, which sits half the duty's drop below the inlet. That is a one-dimensional root problem. The sign of the margin tells me which side of the desired inlet temperature it lies on. For a positive margin I can bracket between the coolant temperature and the desired inlet. Otherwise I search above the desired inlet, up to the end of the viscosity table.

I will keep the two passes wherever their result is consistent: both passes have heat transfer and a viscosity, and the inlet lands on the side the margin indicates. That way existing ratings do not move. Where the passes are not consistent, I bracket with the new root-finding helper and solve to within a fixed tolerance of 1e-9 degrees C. I could instead run more passes until they settle. The code gives no reason to expect that to converge or stay on the right side, so bracketing is the safer choice.

For that, CapacityFactor has to take the inlet temperature as well as the viscosity. The water family then applies TemperatureCorrection at each trial inlet, and PrepareRecalculation loses its argument and only caches the heat-transfer factor. Edge cases need care:
- The viscosity table extrapolates linearly, so far above it the value falls to nothing, and below it there may be none. I will treat only positive, finite values as a viscosity.
- A zero selected performance must be refused when computing the needed entering temperature difference.
- When no root exists within the table, Recalculate raises RatingError and leaves the previous operating point in place.
- A point that is found still goes through a family hook that names an impossible rating: oil leaving at or below the coolant, and for water, water leaving at or above the oil. Again the previous point stays.

The reach and range messages also need rework:
- OutOfRange should report the program range first, then a duty no cooler could meet, then a search that selected nothing.
- OutsideProgramRange returns its message text rather than a bool.
- The families supply a NoCoolerSelected message and a coolant name.
- DutyBeyondReach defaults to the oil part.
- Details and Corrected move ahead of the hooks that use them.

The air and mobile families must follow these signature changes too; I still need to look at each. The water family's exit-water calculation becomes a function of the inlet temperature and performance, so it can be shared.

Tests should check that:
- A consistent two-pass case gives the same figures as before.
- An inconsistent case is solved to tolerance, and the performance times the entering temperature difference there equals the heat load.
- A water-cooled rating follows the temperature correction at the found inlet.
- A duty with no point inside the table raises RatingError and keeps the old operating point.
- Oil leaving at or below the coolant, and water leaving at or above the oil, are each refused with their messages.
- OutOfRange reports its messages in the new order.